Typing a chemical formula in the formula field today means switching modes by hand for every subscript and charge. "H2O" comes out flat unless the student switches to subscript mode for the 2 and back again. The same holds for charges like "Na+" and for ion charges. Pasted plain text has the same problem. The editor should place subscripts and superscripts on its own as the student types or pastes: digits after an element or bracket become subscripts, "^" starts a charge, and a trailing sign on a species is raised. A mode the user picks should still win, and a setting should be able to switch the automatic behaviour off.

Right now MarkedTextEditor gives every typed character the kind stored in m_mode. After a character the mode drops back to normal, except after a full stop, which keeps it so a decimal like "C`1.5`" works. A "^" is refused outright because it is a marker character. modeFromCaret simply calls setInputMode with the kind before the caret. Nothing looks at the text already typed, so every subscript in a formula costs the student two mode switches. Paste reads markers as kinds but leaves plain "H2O" flat.

I want typing in normal mode to ask the notation engine what kind the character should get. That is AutomaticKind, given the text and kinds before the selection. For pasting I want the same conversion through PlainFormulaToKinds. The hard part is telling a user's choice apart from the editor's own mode changes. modeFromCaret sets the mode as a side effect of caret movement. If it goes through setInputMode, I can't tell whether normal was chosen. So I split the path in two. A private changeMode does the actual switch. setInputMode calls it and then records m_normalChosen when the user picked normal, so the rule stays off for the next character. modeFromCaret switches to changeMode. typedKind holds the decision: manual off returns m_mode; a chosen non-normal or chosen normal mode wins; otherwise the rule applies.

Charges need their own state. Typing "^" with the rule on toggles superscript, and m_charge keeps it there while IsChargeCharacter holds. Any other character ends the charge, as does a second "^". That keeps "Cu^2+ + Ag" and "SO4^2-(aq)" right. A sign the rule raises, as in "Na+", is wrong once a formula follows ("H2+O2"). So I remember its index in m_raisedSign and lower it when SignTurnsSeparator says the next character makes it a separator. I only do this when the caret stands right after that sign and nothing is selected. All three fields describe one typing place. forgetTyping clears them, and placeCaret and setContent call it so that moving the caret or replacing the content drops stale state. With the rule off, "^" must still be refused as before.

FormulaEdit has to push the user setting, AutomaticScripts, into the editor before typing and before pasting. It does that with setAutomatic, and the flag defaults to on. The header comments for inputMode, type and pasteMarkup need rewriting to describe these rules.

A data-driven test should type scripts key by key and compare the resulting markup and mode. The rows should cover water, two-letter symbols, multi-digit counts, brackets and groups, coefficients, hydrates, and numbers with e or E left alone. They should also cover unknown symbols, caret charges ended by a blank, a bracket or a second caret, "Cu2+" as a count plus a charge, electrons, the separator case, arrows, and typing into the middle of existing text.